Two extractions can be pointed at the same output file at once. Today both open it, each truncating what the other has written, and their text ends up interleaved. The second writer should be refused and the file left untouched, so the first run's output stays whole and the user can be told why.

CrlfFile::open simply calls fopen with "wb". That creates or truncates the path no matter who else has it open, so a second writer silently destroys the first one's output. I want an exclusive advisory lock that lasts until close. I am keeping plain open and adding a locked variant next to it, so callers that don't need the lock keep their current behaviour. fopen can't lock, so I open the fd with ::open, without O_TRUNC, and take flock with LOCK_EX | LOCK_NB. Only after that succeeds do I ftruncate, because truncating first would wipe a file that another writer is still filling. Then fdopen wraps the fd.

Both paths share a private begin(FILE*) that resets the buffer and counters. On failure I save errno across ::close so the caller sees EWOULDBLOCK. OpenVeltraFile switches to the locked open. A frontend helper can probe the lock to explain the refusal. Tests should check that a second openLocked on the same path fails with EWOULDBLOCK and leaves the content intact. They should also check that reopening works once the first writer closes.